A few small drawings in the scene look wrong. On the hive, the shape hanging off its right side, with the band at its bottom, runs too long. On the torn-and-glued plan, the tear lines look like smooth, fairly dark pen strokes that cross the whole sheet edge to edge. They should read as faint, jagged seams where paper was stuck back together. The chest's floor shadow spills well past the chest on both sides, so it looks like it floats over a dark puddle. Each should sit naturally in the scene.

In `hive`, the piece hanging at the right is a closed path. It starts at top + 50, curves down to a tip at top + 86, steps back to top + 88, and then climbs again. A 12 by 6 band is drawn at top + 82 to cap the bottom. It reaches too far down. I shorten it by 2 or 4 in the lower control and end points (66→64, 80→76, 86→82, 88→84) and move the band up by 4, to top + 78, so it still sits flush with the new bottom. I leave the inner return curve alone. Its control points at top + 78 and top + 66 still make a sensible shape back to top + 56.

The tears in `plan` are the real problem. Today the loop runs six times. Every pass first picks top-to-bottom endpoints anywhere in 0.05–0.95 across. Odd passes then throw those away and pick left-to-right endpoints instead. Each seam is one smooth Bézier whose control points only wobble by ±8 in x, stroked at alpha 0.6 and width 0.9. Smooth curves read as drawn lines, not tears. Ending near the sheet's corners makes them look arbitrary. Six is also busy. What I want is four seams. Odd passes still run left-to-right and even passes top-to-bottom, but the free coordinate stays within 0.3–0.8. Each seam becomes ten short straight segments, with a small ±2 jitter in both axes at every vertex after the first, so the edge looks ragged. The stroke becomes a paler brown at alpha 0.45 and width 0.8, so it shows as a mend rather than ink.

I could keep the curve and just add more jitter to the control points. A cubic can't make the small sawtooth a tear needs, though, so a jittered polyline is the simpler honest choice. Writing the choice as a proper if/else also stops the odd passes from drawing two random numbers they then discard. One side effect needs a look: `rng` is shared with whatever `plan` draws afterwards, probably the stage-specific parts. Changing how many values the tear loop uses shifts everything drawn after it, so those details will land differently for a given seed. That should be harmless, but I'll check the stage 1 and later renders by eye.

For `chest`, the body spans x 566 to 674, so its centre is 620 and its half-width 54. The shadow `blot` sits at 624 with a horizontal extent of 66, assuming the arguments are centre then radii. That overshoots the body by 8 on the left and 16 on the right, and it is also off-centre to the right. I move it to 622, one pixel up from `bot`, and shrink it to 58 by 6. It then hugs the base with only a small overhang. I keep the colour and alpha, because the darkness isn't the issue, only the footprint.

None of this changes any interface, so nothing else has to follow. The pieces that draw these images may sit in cut-out canvases, and glow layers there now fade at the edges elsewhere. These changes only touch albedo geometry, though. A test should pin down deterministic output for a fixed seed for the hive, each plan stage and both chest states, checked against refreshed reference images. Beyond that it comes down to a visual check: the tears stay inside the sheet margins, and the chest shadow stays close under the body.